The random question draw finds its database through the process's current directory, and its open, draw and error handling live in application code that also shows message boxes. The draw should run against a chosen database folder. It should report failures with the file, folder and reason, and be testable without the application.

Today `DrawRandomQuestions` builds a `store::Connection` from just the profile's file name. The `open` routine resolves that name against `QDir::currentPath()`, so the database location quietly depends on the working directory. That function also decides the outcome: it reports an open failure, shows a message for Refused, and turns a Failed draw into a reported error. With `Location` now carrying folder and file, and `runStep` opening a connection, running a step and recording the reason, the draw can become a store-level step. It takes a `Location` and hands back a `DrawOutcome::Result` plus a `DatabaseError`, leaving messages to callers.

Inside the step I return true for Refused, so only Failed records a reason. If the file cannot be opened, the step never runs and the result stays Failed. The final check on `failure->isError()` forces Failed whenever any error exists. Callers, probably the exam window, must now show the Refused message and report the error themselves. Tests should pin three cases: a missing file yields Failed with the folder named; Refused leaves no error; Drawn leaves no error.